FolderTree still carries an old routine for filling a node's sub-folders. It enumerates the disk directly and pulls in a folder-enumeration dependency that nothing else in the class needs. Drop this leftover so the tree fills nodes only one way, and keep the code easier to follow.

FolderTree::FillSubfolders takes a node and a `full` flag. Without `full`, it only calls HasSubfolder on the node's path and adds a placeholder when that returns true. With `full`, it calls qel::EnumerateFolder in Browse mode with m_config.browseFilter(), collects the directory names and hands them to SyncChildren with force set. It is probably dead now, and the other fill paths probably go through SyncChildren with names supplied from elsewhere. I still need to search the project for callers before deleting it. Any caller left would break the build once the header declaration goes.

The plan is to delete the function and its declaration in the class header. The FolderEnumerator include goes too, because this function was its only user in the file. That is worth confirming, since qel::DirectoryEntry or EnumerateFolder used anywhere else in the file would fail to compile. HasSubfolder and addPlaceholder stay, since other code may still use them. No behaviour should change. A build plus the existing tree expansion and navigation tests should show that nodes still fill and placeholders still appear.